The test that checks grouped frame passes against single passes proves little about the program. It rebuilds the loop inside the test: one hand-written version that pauses pass by pass, and one that counts out a refresh's passes with the pacer and the grouping helper. The program now runs a frame loop that is stepped by time, so these models can drift from it unnoticed. I want the same randomized, shrinking comparison run on the real loop. Waking it at every pass and waking it once per refresh must hand on the same inputs after the same passes, with the same motion, and show the same frame.

Today firstGroupedMismatch plays two models against each other. SinglePasses advances one frame a pass and adds each pause to its own clock. It hands on inputs that came before the pump and, when the beat stands still and nothing arrived, jumps ahead to the next input. GroupedPasses asks ShownFrameGrouping how many passes a refresh covers and advances that many frames. It lets PassPacer pause them on a fake clock, and rolls the motion back if input cut the pause short. Both are guesses at what the program does. With the loop now a time-stepped object, offering start, input, runUntil, nextWake, passes and motion, those guesses are the thing under test rather than the program.

So I want one harness around the real loop, parameterised only by the refresh. A refresh of zero gives a loop woken for every pass. A real refresh gives one whose passes in a refresh run together. Each wake feeds in every input whose time has come and runs the loop up to that moment. It then records a newly shown frame only when the frame index moved and at least a refresh has passed since the last one shown. The next wake is whichever is earlier: the wake the loop asks for, given what is on screen and the refresh, or the next input's arrival. A tie goes to the loop's own wake, which still feeds that input because it takes everything with a time at or before now. I considered keeping a separate per-pass model as the reference. But both sides going through one loop is the point: the property is that how often the owner wakes the loop does not change what it does.

The comparison also changes shape. Instead of lining up pass counts at pumps, the hand-on callback records for every input its index, the number of passes run when it was handed on, and the motion right after delivery. At each grouped wake I run the single loop up to the same time. I compare the two records entry by entry, insist both have handed on as many inputs, and, if the grouped loop showed a frame at exactly this wake, require the single loop's frame index to match. The run ends when the grouped loop has handed everything on or asks for no wake. Running out of wakes with inputs still waiting is itself a mismatch, reported against the first input never handed on.

Inputs in the run are Steps. A small conversion turns keys, moves and clicks into the loop's Input, moves taking their coordinates from pointerAt. A delivery function applies an Input through the key, pointer and click rules.

The clock starts a second past the epoch rather than at it. That probably leaves room for the loop's own arithmetic around the start, such as the placement just after the last pass, without touching the epoch. The shown frame starts at that moment as frame 0. Messages now give times in nanoseconds on that clock.

The pacer and grouping headers drop out of the includes, and pass_steps.h comes in, since the counting-step length now lives there. I still need to check that nothing else in the file relies on the removed models. I also need to confirm that the file's existing describe overloads for Step and MotionState cover what the new messages print. The test itself should pin down that equal hand-on records and equal shown frames hold across random runs and refreshes.